On a first start, with no saved window geometry, the main window opens at the designer size. The caption is often cut off, the memo shows only a few lines, and the window is not centred on the screen. The File menu's commands can only be reached through their mnemonics. The window should open centred, wide enough for its whole caption and a memo of readable size, and offer Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+R or F5, and Ctrl+Q.

Right now createLayout calls restoreGeometry and ignores its result. When nothing is stored yet, the window keeps whatever size setupUi gives it. I'll use that return value: only on failure will a new private helper, placeFirstTime, size the window. Its width is the larger of the caption in a bold font plus room for the frame's buttons and 72 average memo characters. Its height is the menu bar plus 20 memo lines, counting the memo's frame and margins. I never shrink below the current size, and I centre on the screen's available geometry only when screen() is non-null. A stored geometry must still win. Shortcuts go in assignShortcuts as named constants rather than in the layout file. Run gets two keys, so it needs setShortcuts.

The slots keep their existing names, probably because the layout binds them by name. I'll only add a comment to each but ChooseFile saying when it runs or which menu item it serves. RunResult now carries the processor's standard error, so I'm also declaring logProcessor and reportListing to take the memo logging and listing report out of RunIt. What logProcessor's flag means needs settling before I write it. Tests should check the first-start size bounds, the centring, a restored geometry being left alone, and each action's shortcut.